Programs that drive many mail channels have no way to sleep until one of them has work. They must spin on the driver or guess. They also cannot learn how many composed bytes still wait to leave, or whether the server offered pipelining. A proper multi-channel wait is needed, with an error message for bad arguments to it. So are statistics for pending output and server pipelining, so event-loop programs can watch sockets themselves.

In this file the error table runs from -71 ("Must call kelAttach first.") and -73 (channel out of range) on to -76, with no entry at -74. kelStatistics answers codes such as KEL_STAT_SOCKET, KEL_STAT_REFUSED_COUNT and KEL_STAT_ACCEPTED_COUNT and returns -1 for anything it does not know. The new wait call reports -74 for a bad argument: no list, a count below 1 or above 128, or a negative time-out. Without a table entry, the text lookup for that code probably fails, so I give it the message "Bad argument to kelWait." in the free slot.

The header promises that a program with its own event loop can watch KEL_STAT_SOCKET and treat a writable socket as work only while KEL_STAT_OUTPUT_PENDING is above 0. So kelStatistics has to return OutputPending(ch), the bytes composed and not yet handed to the socket. I also expose ch.ServerPipelining as KEL_STAT_PIPELINING, so callers can see whether the EHLO reply offered pipelining. Its numeric value still needs a look in the header. Tests should check the -74 message text, that output pending is 0 on a fresh channel and positive after a held flush, and that the pipelining statistic follows the server's EHLO.